The grid's in-place editor always takes its length limit from MaxEditLength, so a derived grid cannot supply a different limit. The grid also lets background erasing through, though it paints every pixel itself, and treats plain characters without Alt as access keys. All three should be fixed.

Right now the text editor's ApplyStyle reads grid_->Props().MaxEditLength directly. SetMaxEditLength pushes the raw length into an open editor's SetMaxLength and, for a TZurInplaceEdit, into SetLengthLimit. A subclass therefore has nowhere to put its own rule. I am adding a virtual GetEditLimit whose default returns settings_.MaxEditLength, where 0 still means no limit. Both places have to call it so that a fresh edit and an already open editor agree. A virtual override matches how subclasses already hook in through EditProgress, which is simpler than adding another property. A test should use a subclass that returns 3, start from "ab", type "cd" and expect "abc".

WndProc currently sends WM_ERASEBKGND and CM_DIALOGCHAR to TBaseGrid::WndProc. I am giving each one its own handler. The erase handler just sets Result to 0 and does not call the base. The dialog-char handler forwards to the base only when KeyboardShiftState() includes ssAlt. Otherwise it sets WParam and Result to 0, so the character stops at the grid. Tests should check three things. The messages are not Defaulted without Alt. Result and WParam come back as 0. With Alt held, the message is Defaulted and WParam keeps its character.